When a home file is a named pipe instead of a regular file, the program should not try to read it. This covers the description file behind the About box, the register location file and the lock reference file. A reader on a pipe waits for ever for a writer, and the window would hang. The About box and the Set Database Path and Set Lock Characters windows should instead tell the user which file cannot be used and why, naming its path. They should show nothing taken from it and leave the pipe where it is.

Opening a pipe for reading blocks until something writes to it, so the About box or a settings window would probably freeze. If something does answer, its reply would end up in the window as if it were the setting. Treating the entry as a missing file is no better. That would quietly show the default location or lock reference, and the user would have no idea why their setting is ignored. The settings layer is gaining checked reads, checkedDatabasePath and checkedLockReference, plus unreadableSetting. These look at what kind of entry sits at the path before opening it and return a sentence that names the path and says it is a named pipe or a folder. The menu-level windows should use those messages instead of reading blindly.

For the About box, the program name and version must still appear: the message should keep starting with "Corvane Control\nVersion " and the version. It should then add that the description file was not read because it is a named pipe, along with its path. SetCorvaneDatabasePath and SetCorvaneControlLockNumber should report "The register's location cannot be read" and "The lock reference cannot be read" respectively when activated. Their text fields, txtDatabasePath and txtLock, should stay empty, neither defaulted nor filled from the pipe. The register-window tests and the settings tests cover folders as well. Here I only need pipes, because the pipe is the case that would hang a window.

The menu tests are data-driven over the three files. Each case places a NamedPipe fixture at the home file's path; the fixture answers any reader with "fed". It queues an OK answer for the message box and triggers the About item or activates the window. The test then checks the dialogs with CORVANE_VERIFY_DIALOGS and requires the last message to contain both the expected wording and the full path. It requires the shown field to be empty, so that "fed" or a default in it would fail the test. It also requires the pipe to still be there afterwards, so it has been neither replaced nor removed.